In the GTK window, the file chooser for opening and saving packages starts in GTK's list of recent files. It should start in the folder the modder launched the program from, where the packages usually sit, or in the folder that a suggested name already carries. Checking this in a window test needs the same "questions answered Yes, messages kept" window and the same open-and-show steps that the existing window tests repeat. Those should be shared, not copied.

Each window test in this file builds a view and a CarKeeperDialog over the sample game. It then calls view.Attach(&dialog), dialog.OnInitDialog() and view.ShowAndSettle() in that order. The removal test also relies on AnsweredWindow, a GtkCarKeeperView subclass kept in an anonymous namespace here. It answers every AskYesNo with true and stores the text of each ShowMessage. Because it is file-local, no other test file can use it.

I am changing ChooseFile so the chooser starts in the current directory, or in the folder part of the request's initialName. A test for this, probably in a test file of its own, needs the same answered window and the same three-step start. Copying the class and the sequence would leave two versions that could drift apart. So I move AnsweredWindow into a shared test header and add a helper that attaches, initialises and shows, keeping the order exactly as it is now. Both tests here then call that helper. The header probably has to include the dialog and GTK view headers, since this file stops including them directly and still uses CarKeeperDialog and GtkCarKeeperView. I still need to check that.

These tests must behave exactly as before. After showing, no list line is selected (selection -1). Clicking line 2 selects it and fills IDC_NAME with "Red Wing". After a confirmed Remove, no line stays selected. The new chooser test should pin down which folder the chooser starts in for a bare name and for a name with its own folder. It should also check that a save still pre-fills only names without '*'.